The playback engine test fixture describes its recording plan (root, two days, 10:00 to 10:03, five pictures a second, 16×16 pictures, camera 3 stopping at 601, minute 602's index damaged as not a database) through designated initializers. That construct depends on a recent language standard and on matching the plan struct's field order, so the test is brittle to build. The recording sink also mixes member naming styles and copies its data through a generic helper. I want the fixture to build without those dependencies, describe exactly the same recordings, and follow the file's naming convention.

Right now the fixture holds a const `mkrec::RecorderPlan plan` built with designated initializers. Its fields are `.root`, `.days`, `.firstMinute`, `.lastMinute`, `.fps`, `.width`, `.height`, `.cameraStops`, `.damagedMinutes`. `SetUp` passes that plan to `mkrec::MakeRecordings` and then builds the `PlaybackEngine` over a `LocalPictureSource` rooted at "C:\\QorData". Designated initializers need C++20, and the designators must follow the struct's declaration order. I haven't checked the order `RecorderPlan` declares `cameraStops` and `damagedMinutes` in, so I can't say whether that rule is being broken as well. Either way, this is a fragile spot for a test to depend on.

What I'll do is make `plan` an ordinary, non-const member that starts out default-constructed, and fill in every field at the top of `SetUp`, before `MakeRecordings` runs. The values stay the same. `width` and `height` are both 16, so one chained assignment covers them. `damagedMinutes[602] = kNotADatabase` and `cameraStops[3] = 601` replace the brace lists; both lines assume those fields are maps, or at least support `operator[]`, and I need to confirm that in the plan's definition. The fields have to be set before `MakeRecordings` is called, because that is what writes the recordings to disk. Setting them after would leave the engine reading an empty or wrong tree. I could have kept the plan const by building it with a helper function. Plain assignments in `SetUp` are simpler, though, and nothing in the fixture appears to mutate `plan` later. It does stop being const, and I accept that.

The sink has its own inconsistency. `mutex_` and `changed_` carry a trailing underscore, but `days`, `pictures`, `notices` and `ended` don't. The parameter of `OnDaysListed` is named `d` only so it doesn't collide with the member `days`. I'll rename the data members to `days_`, `pictures_`, `notices_` and `ended_`. That lets the parameter be named `days` with no shadowing, and it brings all members onto one convention. The lambdas inside `Change` and the predicate in `WaitForPictures` have to use the new names.

The `Copy` template only locks the mutex and returns a copy of whatever it is handed. It works, but it reads oddly: callers pass a member in by reference from outside the lock. I'll write `Pictures()` and `Notices()` as explicit functions that take a `lock_guard` on `mutex_` and return the vector. The behaviour is the same, a snapshot taken under the lock, but the locking is now visible at the point of use. I'll also drop the comment above the class about recording under a lock, since the locking is plain in the code now.

`days_` stays public because the days-listing test reads it directly. That read happens without the lock, after `engine->Flush()`. That was already true before this change and I'm leaving it as it is. It does mean the test `DaysAreListedNewestFirst` needs updating to `sink.days_`. Any other test that touches `sink.days` needs the same fix, and I should search for those.

No new test is needed, since this is about building and style. What the existing tests must show is that the recordings are unchanged. Days should still list newest first as "20100523", "20100522", the damaged minute and the stopped camera should still produce the same pictures and notices, and the forward and backward picture sequences should match what they were.